Generate Simulink File writes the .mdl text and stops there. Nobody learns whether the written diagram actually holds together as a diagram. The user wants generation to read back what it wrote, check it, and report the problems it finds. The file should still be written even when problems turn up.

Today generate_Click does the whole run and reports the outcome through GenerateResult. That outcome covers the Assign & Check result, the path written and the missing templates. After the bytes are written, nothing looks at whether the text forms a coherent diagram. A mistake in a template, or a bad connection line, shows up only later, in MATLAB or when the program simulates the generated text itself. The simulation code already has a diagram checker that yields sim::Problem values. Reusing it on the text just written gives one definition of "well-formed" for both generation and simulation, so I don't need a second, generation-only validator.

I want to report the problems, not block the write. So I add a problems vector to GenerateResult and update the doc comment to say the file is written first and then read back. Callers can decide how many problems to show; the in-memory simulation host probably caps what it tells. A test should generate a model with a deliberately broken template. It should then assert that the file still exists and that problems is non-empty. A clean model should yield an empty list.